The clip shown in the About and captured-pieces windows does not reliably appear. On some platform plug-ins the video area stays blank, and pictures grabbed of the window never contain the clip. The clip should show wherever the multimedia back-end can decode it, keeping its proportions and centred in the space it is given. Tests also need some way to confirm that frames actually reached the window. A missing clip or a missing back-end must still leave the area empty without breaking the window.

Right now ClipPlayer gives itself a zero-margin QVBoxLayout. On the first play it creates a QVideoWidget, adds it to that layout and sets it as the QMediaPlayer's video output. QVideoWidget renders through the back-end's own surface. That is why the picture depends on the platform plug-in and is absent when the window is grabbed. Nothing in our code ever sees a frame, so a test cannot tell whether the clip played.

I will drop QVideoWidget and the layout and have the widget paint the frames itself. A QVideoSink owned by the player widget becomes the player's sink, and its videoFrameChanged signal goes to a private showFrame slot. That slot ignores invalid frames and frames whose toImage() comes back null. It keeps the last good image, counts it and calls update(). paintEvent does nothing until there is an image. After that it scales the image size to the widget with Qt::KeepAspectRatio, centres the result and draws it with smooth pixmap transform. Converting each frame to a QImage costs CPU, but these are short clips in small areas. Portability and grabbability matter more here. The errorOccurred-to-stop connection stays, so an undecodable clip still leaves the area empty.

The header needs the sink and frame members, paintEvent, and a public framesShown() counter. AboutDialog should expose it as clipFramesShown(). The test should use the real clips and skip when they are not built. It should open the About dialog and close it after a while. When clipPlaying() reports that the back-end started the clip, it should expect at least one frame shown. It should also check that the captured-pieces window still opens and closes.